Property values are built one way in the controls' getters, through the StrOut, IntOut and BoolOut helpers, and another way in the tests, through small Str, Int and Bool functions each test file defines for itself. I want one shared set of constructors for the tile and map-image code and their tests, so the duplicated helpers go away.

Today TQuboTile::GetPropValue wraps each field with StrOut, IntOut or BoolOut. The PR_REPEAT case always gives BoolOut(false). Unknown ids go to TQuboCustomImages::GetPropValue. TQuboMapImage does the same for its own properties. The tile test file defines its own Str, Int and Bool functions, and the map-image test file its own Str and Bool. Each one fills in a TPropValue by hand with a type tag (PT_STR, PT_INT, PT_BOOL) and the matching member. So there are two parallel ways to build the same value, and every new test file grows another copy. The fix is to have StrValue, IntValue and BoolValue reachable from both the control code and the tests. The getters switch to them, and the local test helpers are deleted in favour of them.

This is a rename of the call sites only. Every case still returns true and fills the same field, PR_REPEAT still reports false, and the default fallthrough stays as it is. Where the shared constructors are declared, and whether StrOut and the other old helpers are still used elsewhere, still needs a look. The existing tile tests already round-trip values through SetPropValue, and the record round-trip test compares against the getters. Once the tests build their inputs with the shared constructors, that should be enough to confirm nothing shifted.